When helper threads list directories ahead of the walk, the walk still opens each such directory again when it enters it. The only exception is a listing that has nothing in it to act on. The helper already had the directory open to list it, so every directory with contents costs a second open. The walk should carry on with the descriptor the helper used, after checking that the entry is still the directory that was listed. Descriptors held by listings that are waiting for the walk must stay within a sensible share of the process's limit.

Today `Walk::enter` decides whether it can skip opening a directory. It can skip only when a listing exists, that listing has no entries and no error, a `statAt` relative to the parent frame's descriptor succeeds, and `holds(st)` confirms it is the same directory, unchanged. In every other case it calls `openDirectory`, which opens the name relative to `m_stack.back().fd` and stats the result. So a helper that opened a directory, listed it and closed or dropped its descriptor forces the walk to open it a second time. The reason is ownership: a `UniqueFd` has exactly one owner, and the helper's descriptor has no way to reach the walk's frame.

My plan is to make directory descriptors shared. I will add a `SharedFd` alias for `std::shared_ptr<UniqueFd>`, so the descriptor is closed when the last holder lets go. `Listing` gets a `SharedFd fd` field that the helper fills in. In `enter`, a listing is usable without opening the directory again if it is empty and error-free, or if it brings a descriptor. In both cases the same stat-and-`holds` check still guards it. When the check passes, the frame takes `listing->fd`. When it fails, `openDirectory` runs as before.

I considered having the helper hand over a plain `UniqueFd` by moving it. But a helper's own pending stack in `listTree` also keeps descriptors of the directories it is still descending from. It needs the parent's descriptor at the same time as the walk wants it, so sharing fits better than a transfer.

This changes the type everywhere. `Frame::fd`, the return of `openDirectory`, and `leave` all move to `SharedFd`. Every `fd.get()` on a frame becomes `fd->get()`, in `enter`, `read`, `replay`, `offerFile`, `leave` and the parent lookup in `openDirectory`. `openDirectory` now returns `nullptr` on a failed open and on a failed `statFd`, and it only wraps a descriptor once the open has succeeded. The pseudo-filesystem check receives -1 when there is no descriptor.

The empty-listing path still leaves the frame without a descriptor. I need to confirm that such a frame never reaches a `->get()`. That means it must have no subdirectories to enter and no files to offer, and `leave` must never try `..` on it. Before, a null `UniqueFd` presumably yielded -1, but a null `shared_ptr` would be dereferenced, so this needs a look. The same applies to `releaseDescriptor`: releasing now only drops the walk's reference, and the helper may keep the directory open.

On the helper side, `ListAhead` has to bound how many descriptors wait in `m_listings`. I will count them in `m_listingFds`. The cap is at most 1024, or a quarter of `RLIMIT_NOFILE` when that limit is finite, whichever is lower; past it the helper passes no descriptor and the walk opens the directory itself. The count drops in `take` and when a listing replaces an earlier one for the same path, and it resets in `stop`. The walk may read the counter from another thread, so I will make it atomic. `list` loses its `const` and now takes a `SharedFd&`.

A test should establish several things. First, a directory with entries that a helper listed is entered without a second `openDirectory` on the walk side. Second, if the entry is swapped for a different directory after listing, `holds` fails and the walk opens it fresh. Third, empty listings still work with no descriptor at all. Fourth, the number of held listing descriptors never exceeds the cap. Finally, every descriptor is closed once both the walk and the helper are done.